The map window shows no place labels. The label worker is never wired into the app: tick reports no label news, render leaves a placeholder comment where labels should be drawn, and a tap resolves no label. Place names should appear on the map whenever the map's settings call for them. They should be laid out properly once the view has come to rest. A tap on a label should pick it up. The headless runner needs to be able to print labels and wait for them to settle before it takes the frame.

Right now tick sets a constant `labels = false` and returns only area news or cell progress. render copies the map and paints the panel on top, leaving a comment where labels belong. So nothing ever asks for labels, collects them or draws them. I'm adding a `Labeller` member to the app. Its clock is the app's own `now`, which the headless runner advances in 16 ms steps, so rest timing stays deterministic there. In tick I poll the worker for finished results. If there are none, I ask whether work is still pending for the current map and frame size, so the loop keeps turning until labels catch up. The local variable becomes `lettering` so it doesn't shadow the member. tick needs `ctx` for the frame size.

In render I only ask for labels and draw them when `labels_shown(map)` says the map wants them. I pass whether the view has been still for more than 249 ms since `view_changed_at`, which lets the worker do a fuller layout once motion stops. Then I draw onto the copy before the panel composites, so the panel stays on top. The tap handler stores the hit label's text. The headless settle loop must also wait on `labels.busy`, or frames could be captured before labels arrive. A test should run the app headless with `--print labels` on a fixed view, and check that labels appear once the view settles. It should also check that they are absent when the map hides them.